The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and others are broken across lines where they would fit on one. Lambdas passed to std::any_of and std::find_if wrap differently from file to file, as do one-line functions and case labels. This makes reviews noisy, because any later edit can reflow lines it does not touch. I want the whole tree, Linux, Windows and X11 code and the tests, formatted the same way by one consistent style, with no change in behaviour.

In the Linux watcher source, the layout is hand-made and uneven. The helper `guasto` only builds a `std::runtime_error` from a message and `strerror(errno)`, yet it spans three lines. The `kMaschera` constant, which ORs the inotify flags, sits on one line that runs past the width used elsewhere. The `bind`/`listen`/`getsockname` condition in the `SorveglianzaLinux` constructor breaks at an odd place. The `in_uso` check in `riallinea` wraps its `std::any_of` lambda under the opening parenthesis. None of this is wrong. It just does not follow one rule, and the other files drift in the same way.

The cause is that nobody applies one formatting style across the tree. So I am not going to nudge lines by hand. I will reformat every file by the same rules and accept whatever each rule produces. Short bodies like `guasto` and the Windows `pubblica` go onto one line. Overlong declarations break after the `=` and indent the continuation. Long conditions fill each line before wrapping. Case labels get their statements on the following lines. A closing brace joins the `else` after it. Fixing only the worst offenders by hand would leave the next edit to reflow the same code again.

The important edge case is meaning, and every change here must be whitespace only. The conditions, the order of the `||` chain, the bit mask, the lambda captures and the `switch` fall-through all have to stay exactly as they are. The reflowed `if (... ) visto.messaggio = ...;` in the Win32 test now sits on its own indented line after `} else if`. It is still a single statement under the same condition, so that is fine. I also need to look over comments next to reflowed code, such as the note above the `bind` condition, to make sure they still sit beside the code they describe.

No behaviour changes, so no new unit test is needed. The existing tests should pass as they are. What is worth pinning down is the formatting itself: a check in the build that fails when a file differs from the formatter's output would stop this drift from coming back.